The fuzz tool's bundle-copy code and the bundle test support each carry their own hand-written guard that sets STROBIX_SIMD while a bundle loads and restores the old value afterwards. The two copies are the same logic written twice, and they can drift apart. Both should use one shared, tested way of temporarily setting an environment variable, with the same set, unset and restore behaviour they have now.

Today BundleCopies.cpp has an anonymous-namespace class, Environment. It saves any existing STROBIX_SIMD into a std::optional<std::string>. It calls setenv with the given value, or unsetenv when the value is null, and its destructor puts the saved value back or unsets the variable. The constructor loop creates one of these per ceiling from kCeilingNames, where the last entry is nullptr so the processor decides, then loads a testhost::Bundle from the copied binary. BundleCeiling in the support header does exactly the same, except it also deletes copying; the fuzz version never deletes copy, so an accidental copy would restore twice. I'm moving the logic into a testhost EnvironmentVariable that takes the variable name and a nullable value. Here that means swapping Environment for testhost::EnvironmentVariable("STROBIX_SIMD", kCeilingNames[c]) and dropping the class along with the <optional> and <cstdlib> includes. <stdlib.h> is added, probably for something else in this file, and I need to check that. BundleCeiling becomes a thin wrapper holding one of these.

The shared type has to keep three cases right: a null value unsets the variable, a variable that was missing before is unset again afterwards, and an existing value is restored exactly. It should also be non-copyable. The scope must still cover the Bundle load, because the bundle reads STROBIX_SIMD while loading. A test of EnvironmentVariable should check all three cases.